In the chunked audio path of Processor::processChunks, the usual stereo case still walks the left and right channels separately. It does this both when reading input into the work buffers and when mixing the wet signal back out to the host's output channels. That means two passes over memory per side on the hottest path. I want the common stereo case handled in a single interleaved pass, with output and silence flags unchanged, to cut per-block cost.

Today each chunk calls runs::readInput once for inL and once for inR, passing nullptr when a side is absent. On output, a loop over outCount handles every channel on its own, skipping null ones. Both paths are correct but pay twice for the dominant layout. I plan to add paired helpers in runs, readStereo and mixWriteStereo, which are probably defined elsewhere and still need writing. They are used only when the engine is running and both pointers are non-null. Anything else falls back to the existing per-channel calls, so mono and missing buses behave as before.

On output, mixWriteStereo returns a bitmask of the channels that were heard. I clear those bits in silent with ~uint64(heard), and the per-channel loop then starts at 2 so channels 0 and 1 are not written twice. The mask must use the same bit positions as the loop's own silence logic. Tests should check that stereo output and silence flags match the old per-channel results, including a silent input on one side. They should also cover the paths where run is false or one side is null, and outCount above 2.